The comment that explains the two-pass scheme sits above the LineMarks struct, right before the comment that belongs to that struct, so it reads as if it described the struct. It should instead introduce checkElementText, the function that carries out both passes, so readers find it where the scheme is implemented.

Right now, two comments are stacked above LineMarks. The first explains the whole scheme: a first pass reads every line and notes which lines break a rule of their own and which names are spelled with a lower-case letter. A second pass rereads only the flagged lines and those whose name may be spelled otherwise, then reports in line order, and it is skipped when there is nothing to reread. The second comment describes only LineMarks as the result of the first pass. The first comment is about checkElementText, which calls readMarks and then does the second pass, so it belongs directly above that template.

I am only moving the comment block and leaving its wording unchanged. Merging it into the LineMarks comment would still leave the scheme's explanation far from the code that runs the second pass. No behaviour changes, so no test is needed, and it just has to build the same way as before.